A box selection on a layer walks every record from start to stop and tests each record's own box, even when the layer has a spatial index (.qix or .sbn). Every reader going through the selection should use the index's candidates when one is available. This would make box queries on large indexed layers read only the nearby records. When there is no index, or the index is refused, the selection should fall back to the full walk.

Today SelectedRecords::next() steps next_ up to stop_ and calls keep(i) on every record. With a box, each record's box is read, even though indexedCandidates in SpatialIndex.h can already name the records whose boxes may meet the query. The benchmark only gets the index by calling indexedCandidates itself, so no ordinary reader benefits from it.

My plan is to ask for the candidates lazily, on the first next(), and only when a box is set and the range is not empty. That way a cursor built only for its columns reads no index. A refused index is reported to the layer's reporter, which ShapeReader needs to expose as reporter(). The candidates are ascending, so a lower_bound from next_ gives the starting position, and the walk ends at stop_ or at the end of the list. Each candidate still goes through keep(), so the record's own box is tested as before. Callers need an indexed() accessor so they can tell which path ran. Tests should compare the selection's results with GDAL's ogrinfo -spat on .qix and .sbn layers. They should also check that a missing or refused index gives the same records through the full walk.